The maker-note decoder cannot run on its own. It writes the note into the image info's Buffer for the duration of the walk, switches the shared byte order, and pulls the EXIF bytes and the status text through the owning container. Decoding a maker note should take the EXIF data it needs as an explicit input. It should report failures on the image info itself and leave no shared state altered, so the decoder can be used and tested without a container.

Today DecodeMakerNote takes no arguments. It saves info_.BigEndian and forces it to false when the layout is little-endian, then restores it after the try block. WalkMakerDirectory gets info plus the note string, looks up the EXIF bytes through info.ExifSegmentData() (the owner's segment, or Buffer itself), and uses a BufferSwap guard to put the note into info.Buffer and move the EXIF bytes back afterwards. A failure is written to info_.Owner.StatusText. All of this exists because TImageInfo inherits from tEndInd and is the only reader available, so the note has to borrow its buffer.

TImageInfo is now being separated from tEndInd and from its TimgData owner, and its WalkDirectory takes the EXIF data as a string_view. So I give the maker-note code the same shape. DecodeMakerNote takes the EXIF view. It builds a local tEndInd over MakerNoteRaw, with byte order false for little-endian layouts and otherwise info_.BigEndian. It passes that reader and the EXIF view to WalkMakerDirectory. The BufferSwap class, the saving and restoring of the byte order, and the img_data include all go away. Errors are written to info_.StatusText. I also switch the member names to snake_case while I am in this code. I could keep the swap and simply pass exif in, but then the note would still go through Buffer, which no longer exists on the class.

Callers need to pass the EXIF data, and that probably means the owner's segment or the TIFF bytes. That still needs a look. Tests should pin down a few things. A value that lies beyond the note is read from exif at spill_base + X. Little-endian layouts decode correctly even when the EXIF data is big-endian. A damaged note leaves "Error Detected = ..." in StatusText and still returns true.